When the Command Control console reads an answer from a counter, the window freezes until the read finishes. On GPIB that can take up to 15 seconds. While it waits the user cannot close the dialog, press Escape, or see what is happening. When a read fails, the dialog shows only an empty answer and gives no reason for it.

The console should stay responsive while it waits and show that it is waiting. Exit or Escape should give up the read. When a read fails, the dialog should say why: a time-out, with how long it waited, or the VISA error. The buttons also lack tooltips.

Today `Console::read()` calls `viRead` directly on the caller's thread, which is the GUI thread. The read takes up to 1,024 bytes on USB and TCP/IP, and up to 1,048,575 bytes on GPIB with the 15000 ms time-out set first. On failure it clears the device and returns an empty or partial answer. The header comment says it shows no VISA message, so the user only sees nothing arrive. `queryCommand` and `readCommand` block the event loop for the whole wait, and the dialog has no way to interrupt it.

The main window already gets an I/O thread in this round of work. `Instrument` takes a `threadedIo` flag, and a `QueuedLibrary` can run a read on that thread. I will reuse that instead of building a second mechanism for the console. The console takes an optional `QueuedLibrary*`, defaulting to null so existing callers and tests keep the direct path. A private `readInto` runs `viRead` synchronously when there is no queue or the queue's `io()` is not threaded. Otherwise it sets `reading_`, goes through `readCancellable`, and returns false if the read was given up. The buffer becomes a `shared_ptr<ViByte[]>`, probably because the I/O thread can still be writing into it after the dialog stops waiting. A raw allocator buffer could be freed under it.

While a read waits the event loop runs, so the user can click Query, Write or Read again. Each command returns early when `reading_` is set, and `reading()` exposes that. `queryCommand` now copies `sendText_` before writing. The text field can be edited during the wait, and the history must record the command that was actually sent. `cancelRead()` returns true only when a read waits and the queue agrees to cancel it. The dialog's Exit and Escape handling can use that result to choose between giving up the read and closing the dialog.

For the explanation, a private `explain(status, count, timeoutMs)` fills `statusText_`. It stays empty for any status at or above `VI_SUCCESS`. `VI_ERROR_TMO` with zero bytes gives text 1109 filled with the time-out. Every other failure gives `viStatusDesc`. The time-out figure depends on the interface: GPIB uses `kGpibTimeoutMs`, while USB and TCP/IP use whatever discovery set. So the main window needs to pass that value in, and `setIoTimeoutMs` stores it, starting from `kDefaultIoTimeoutMs`. After a cancel the status must stay empty, because the user chose to stop. `open()` and `writeCommand()` clear the status along with the received text.

The dialog adds a status label. Through the `QtInteraction` busy handler, the label shows `waitingText()` (text 1108) while busy and `statusText()` afterwards. The dialog's height grows to fit the label. The image buttons get tooltips from texts 1173–1175, and Exit uses text 753 plus " ...". The dialog constructor now takes the interaction pointer, so whoever creates the dialog has to pass it. The main window must also construct `Console` with its queue and forward the time-out, which still needs checking.

Tests should cover the following:
- A GPIB time-out with no bytes produces the 1109 text naming 15000.
- A USB time-out names the configured I/O time-out.
- Any other error yields the status description.
- A successful read, and a cancelled one, leave `statusText()` empty.
- `queryCommand` records the text sent even if `sendText_` changes during the read.
- Commands do nothing while `reading()` is true.
- `cancelRead()` is false when nothing waits or when no queue is present.
- With no queue, or an unthreaded one, the read still goes straight through `visa_`.